The SMTP-dependent tests treat a missing Python/aiosmtpd or openssl inconsistently. Some tests fail under CI while others, including the message tests in this file, silently skip. On CI, where the tools are supposed to be installed, every such test should fail loudly. Locally they should still skip. That way a broken CI setup can't hide skipped coverage.

Today this test class caches SmtpTestServer::missingTools() into m_missingTools in initTestCase. It then checks that string in two places: at the top of composedMessageReadsBackInFull, and partway through the header-injection test, just before it hands text to parsedByMailReader. Both spots only QSKIP. Two other SMTP test classes already add a CI branch that calls QFAIL when the CI variable is set, while a third skips only. So the same missing tool is a failure in one binary and a quiet skip in another.

I want one shared macro, KALVENT_REQUIRE_SMTP_TOOLS, defined alongside SmtpTestServer. It queries missingTools(), fails under CI and skips otherwise. It has to be a macro rather than a function, because QFAIL and QSKIP return from the calling test function.

In this file the check stays per test rather than moving to initTestCase. The header-injection test runs its first assertions, the ones on the raw text, without external tools. Only the mail-reader half needs them. So I drop the cached member and call the macro at both existing sites. Calling missingTools() twice costs little, though that is worth a look. The other three classes get the macro in initTestCase. To check the new behaviour, set CI with openssl absent and confirm these tests fail rather than skip.